In batch mode, the Ramachandran plot's title, symbol and residue questions accept any script line as the answer, a command line included. A following command is silently swallowed as a label. These questions should refuse a command line the way other text questions already do, so that the command ends and the line runs next.

Today AskPlotLabels reads its three answers with bare ReadAnswer. Only ReadAnswer's return value decides anything, so in batch mode a line such as "0 0" or a real command becomes the plot title. askTitles already handles this by hand. It calls ReadAnswer, then TakesAsText, then RefusalEndsCommand. That puts three outcomes (end of input, refusal, and a given answer) into a tangle of bools. Rather than copying that check a second time, I am adding AskText next to AskName. It returns Given, Ended or Refused, and the refusal message comes from a single place. Unlike AskName, an empty answer counts as Given, because titles may be empty.

askTitles then stops at Ended or at "*" and returns false on Refused. With this, askTitles no longer uses RefusalEndsCommand directly, so its core/failure.h include can probably go, though that still needs a check. AskPlotLabels needs Given on all three answers. The test should pin that "ramachandran", a file name, and then a command line produce the RAMA title prompt followed by the batch-mode refusal.